In the uninstall-mode end-to-end tests, two tests check the same end state with the same five assertions, written out twice. Those tests are RemovesTheInstallationAndKeepsTheFamilyKeys and the one where files that cannot be removed keep the registration until they can. The end state is that the install tree, the shortcut, the release key and the uninstall key are gone and the family keys are kept. The two copies can drift apart. The meaning of "fully uninstalled" should be stated once, so both tests check exactly the same thing.

Right now RemovesTheInstallationAndKeepsTheFamilyKeys and WhatCannotBeRemovedKeepsTheRegistrationUntilItCan each run the completion box through Uninstall(). Each then spells out the same five checks by hand. Those checks are EXPECT_FALSE on Exists(install), Exists(Shortcut), KeyExists(ReleaseKey) and KeyExists(UninstallKey), followed by ExpectFamilyKept(). The file already has small named expectations like ExpectFamilyKept and ExpectRegistryUntouched. This end state is the one missing a name. If the definition of a complete uninstall changes, someone has to remember to update both places.

I'll add a free function ExpectUninstalled next to ExpectFamilyKept and ExpectRegistryUntouched, and call it from both tests. It takes the install path as a parameter. The other helpers read file-level constants, but install is a fixture member, and a free function can't see it. I could make it a fixture method instead. Keeping it beside its siblings with an explicit parameter matches their style better, and it stays usable from any scope. It uses EXPECT rather than ASSERT, the same as the lines it replaces, so every failing check still gets reported.

Nothing about behaviour changes. The checks run in the same order, and the extra test-specific lines stay in the tests: the sibling listing comparison and the earlier partial-tree listing. There is nothing new to test. Both tests should just run exactly as before. The installer tests are tidied the same way, with InstallInto taking an optional boxes pointer so the hand-written wizard steps there go away too.